The pay summary pages show day counts, and nothing yet fixes how those numbers look. Whole days should print as plain integers with no decimal point, zero should print as "0", and fractional days should keep the decimals they have, without extra trailing zeros or rounding.

Day counts reach the summary pages through DaysText, which this test file can only reach once it includes PaySummary.h. I want to pin its output down. The money formatting nearby rounds to two places, and its report variants drop zeros or leave them empty. Days are a different kind of value. They are counted, not kopecks, so 21 must read "21" and not "21.00", and 0 must read "0" and not a blank cell. The cases 1.005 and 100.003 matter most. A two-place formatter would probably turn them into 1.01 (or 1.00, given binary representation) and 100.00, and 1.005 sits on exactly that rounding edge.

The test is a small table of days and expected text: 21, 20.5, 0, 10.25, 1.005 and 100.003. Each result is compared as a CString, and the day value is streamed on failure so a bad case names itself. It belongs with the other pure-function tests here, ahead of the PaySummary fixture tests.